The helpers that ask git for several blob ids at once call their batch of inputs "specs", while the comment above them calls the same things objects ("HEAD:a.dbf"). The mixed vocabulary makes the code harder to read next to git's own terms for cat-file input. The parameter and the local list built in filesOf should use the same word the comment and git use. Behaviour must not change: same requests, same count check, same error messages.

Right now blobsOf takes a vector named specs. It writes each entry on its own line to objects.txt in the scratch folder and runs git cat-file with the --batch-check format of object name and type. It then checks that the number of answer lines equals specs.size() and throws "git could not list the revisions" if that check fails or git exits non-zero. filesOf builds the same list, also named specs: for each tree, one "tree:repoPath" entry and then one "tree:name" entry for every name in the three groups. The comment, the input file name and git all speak of objects, so only the variable names are out of step.

I'll rename both to objects, along with the loop variable in blobsOf. I'm keeping this a pure rename. Changing the signature or the order in which entries are pushed would break the positional pairing that filesOf relies on when it walks blobs with its at index. Other files are being tidied in the same pass, for example columnLine moving to sides::columnReportLine. Those are separate and don't touch these helpers.

Nothing else in this file should need to follow, since specs was only a parameter and a local name. Behaviour stays the same, so existing tests that list revisions through filesOf should pass untouched. If there's no test for the missing-blob path, one that feeds a missing path and checks its blob comes back empty would pin the ordering down.